The staff item array's type searches, FindNextOfType and CountItemsOfType, take the item type as a bare int. Any integer gets through, and a caller can pass the wrong kind of code. They should take the notated item type itself, so the compiler catches mix-ups and the signatures document what is expected.

Today FindNextOfType(int type, int from, int dir) and CountItemsOfType(int type) accept any integer as the "type code". The header comments describe a type code but nothing ties it to the notated item type enumeration. Alongside this, other places move to named types: GetVisibility returns TItemVisibility, and the score's staff flag functions take TStaffFlagKind. These two searches should follow the same pattern and take TNotatedItemType. A cast inside each function would keep int callers compiling, but it defeats the point. Changing the parameter type is what lets the compiler reject stray ints. To name the type, the header has to include the notated item header. I'd rather do that than forward-declare an enum whose underlying type may not be fixed.

The definitions need matching signatures. Every caller needs a look too: FindPrevBar probably passes a bar-line code, and any caller passing a raw number or a value from another enumeration now fails to build and must pass the proper enumerator. Behaviour should not change. Tests should confirm that searching and counting by each item type give the same indices and counts as before, including a search that runs past the array bounds.